There is currently no way to copy one file over another with the same care a save takes when it replaces a file. A copy should refuse a source that is missing, unreadable or not a regular file, though a link to a regular file is acceptable. At the target it should write nothing through a link and nothing into a FIFO or device. The old target must stay whole until the full copy is in place. A newly created copy should keep the source's permissions as far as the umask allows, so a private file does not become readable to others. An existing target keeps its own permissions.

ReplacingFile already does the target side. It writes to a temporary file, and Commit gives that file the old target's mode when the target is a regular file. It then fsyncs and renames it over the name. When there is no old file, though, the temporary keeps whatever it was created with, which per the header is 0666 less the umask. A copy built on this would therefore widen a 0600 source to the umask default. So I record the created mode with fstat right after Open, falling back to 0600 if fstat fails. SetNewFileMode sets the wanted mode, and it defaults to 0666 so ReplaceContents keeps its behaviour. In Commit, when there is no old regular file, I fchmod to newFileMode_ masked by createdMode_, and only if that mask actually narrows the mode. This can only remove permissions, never grant ones the umask denied.

For the source, PipesReader has its own non-blocking open with a regular-file check and a local ReadFully loop that retries on EINTR. I move both into the shared regular_file helper so the copy does not duplicate them, and the pipes reader and OrgTextReader switch to that helper too. CopyContents opens the source through regular_file::Open with no size limit and takes its stat. It copies in 64 KiB blocks until a short read. A failed read marks the problem as CannotRead, which is a new enum value. Any failure discards the temporary, and the source fd is closed on every path.

Tests should cover these cases: a 0600 source copied to a new target stays 0600, an existing target keeps its mode, a FIFO or missing source gives CannotRead, and a file larger than one block, and one of exactly one block, copies byte for byte.